The loop that pulls encoded packets and writes them to the file is written out twice: once in the camera video writer, which tags each packet with its .dat frame, and once in the video file writer, which interleaves. Both copies should share one implementation so a fix made in one cannot be missed in the other.

Today CameraVideoWriter::Impl::drain and VideoFile::Impl::drain each run the same loop. They call avcodec_receive_packet until EAGAIN or EOF, report "encodage : " on any other error, rescale timestamps from codec->time_base to stream->time_base, set stream_index, and write the packet. They differ in only two ways. The camera one attaches 16 bytes of Matroska BlockAdditional side data (block_addition_id and dat_frame) before rescaling and writes with av_write_frame. The file one writes with av_interleaved_write_frame. Both already derive from AvOutput, which owns codec, packet, stream and format, so the loop belongs there.

I'll give AvOutput a drain that takes an optional std::function mark, run on each packet before rescaling, plus a flag that picks interleaved or direct writing. When mark returns false, drain reports "mémoire insuffisante", which is the only failure the camera stamp has. I prefer a callback to a virtual hook because the stamp needs dat_frame for each call, and a lambda that captures it is simpler. The header needs to include <functional>. A test should check that each camera packet still carries its dat_frame side data, and that VideoFile output stays interleaved.